Search result cards in the documentation sidebar are sized wrong. Snippet text that wraps gets clipped or leaves odd gaps, and the list can scroll sideways. Each card should be exactly as tall as its wrapped snippet at the list's current width, with no horizontal scrolling.

In refresh_sidebar each result card is a small widget holding a title and a snippet, the snippet capped at three lines of height. Today the item's size hint is simply card->sizeHint(). That hint does not know the width the list will actually give the card. A wrapped snippet therefore gets a height computed for some other width, and the card's preferred width can push the list into horizontal scrolling. The text blocks also used to be fixed-height and only settled their height in resizeEvent, so nothing correct was available before layout.

The text block now reports height-for-width. I can ask the card's layout for totalHeightForWidth at the viewport's width and keep sizeHint().height() as the fallback when the layout lacks height-for-width. Before the list has been laid out the viewport can be tiny, so I clamp the width to at least 160. I also turn the horizontal scroll bar off so the hint's width fits the viewport. A test should check that a long snippet gives a taller item and that no horizontal scroll bar appears. Resizing the sidebar probably also needs the hints recomputed, which still needs a look.